The media engine now opens files on its own thread, but the player control still acts as if opening finishes at once. Right after asking for the open it sets the buttons and, on the media branch, calls play, which fails with the no-device error because the file is not open yet. Opening needs to work asynchronously. The media branch's open-and-play should start playback once the file is open. Play or Stop pressed during the open should decide whether it plays. The window needs to learn when the file has started or failed, so it can finish the branch or show the error box.

Today `open()` calls `device_->open(fileName_)` and then, in the same call, runs `buttons_.afterOpen(device_->canPlay())`, sets the display rect if the device has video, and refreshes the buttons. The free function `openAndPlay` turns AutoEnable off, shows Play and Stop, sets the file name, opens, enables only Stop and calls `play()`. `play()` throws `MediaError(NoDevice)` when the device is not open. Once the device opens asynchronously, all of that runs too early. `canPlay` and `hasVideo` are not known yet, and `play()` throws.

I am splitting the open into two halves. `beginOpen` bumps `openGeneration_`, remembers the file being opened, records the intent, and asks the device to open. `deviceOpened`, connected to the device's `opened` notification, does what used to follow the open call: button state, display rect, the optional play, and refresh. `deviceOpenFailed` is connected to `openFailed`. I considered keeping `openAndPlay` as a free function with a one-shot connection. The trouble is that presses during the open have to change what happens when it completes, so that state belongs in the control. That is why `openAndPlay` becomes a member. Spinning an event loop until the open finishes would bring back the blocking the engine change is meant to remove.

There are two flags because they mean different things. `startWhenOpened_` marks that the media branch asked for this open. On completion it enables only Stop and emits `started`. `playWhenOpened_` is whether playback actually begins. `play()` while `device_->isOpening()` sets it, and `stop()` while opening clears it, so Stop pressed mid-open keeps the file stopped. A plain `open()` followed by a Play press also plays once open. In that case the buttons are automatic, so after playing I call `buttons_.afterPlay()` to count it as the button's action. The play runs through `guard_`, so a failure there reaches the window's error box rather than escaping the slot. I read both flags with `std::exchange` so they are consumed exactly once.

On failure I clear both flags, refresh the buttons so nothing gets enabled, and emit `openFailed` with the remembered file name rather than `fileName_`, which may have changed in the meantime. The `opened` and `openFailed` handlers do not check the generation. Whether a superseded open can still report `opened` is up to the device, and that needs a look alongside the later-open test. I am also dropping the constructor that built a `GstMediaDevice` itself. The caller now supplies the device, and any code that relied on the default constructor needs checking.

Other pieces change with this. The header declares `openAndPlay`, `isOpening`, the new private slots, and the `opened`, `started` and `openFailed` signals. Signal parameter types are fully qualified so queued connections and spies resolve them. The window now calls `MediaPlayer1->openAndPlay` and treats the open as a load (busy cursor). It finishes the media branch on `started` and shows the error box on `openFailed`. The test fake device has to be able to hold opens and finish them on demand.

Tests should pin down several things. The media branch still leaves only Stop enabled once the open finishes. A failed open enables and plays nothing and reports the path. Play or Stop pressed while opening decides whether playback starts, and these cases fit a data-driven test. A second open issued before the first completes replaces it.